The soil-column solver is checked against only one analytical case, the steady flux to a water table, so nothing verifies how moisture moves after a change in infiltration. I want a transient reference test. It should take a Gardner soil, whose water content and conductivity are both exponential in suction, and raise the infiltration into it from 0.1 to 0.9 of the saturated conductivity above a water table. The profile the solver produces should match the Srivastava & Yeh (1991) series solution at several times. The test should skip cleanly when the Python reference cannot run.

The reference test file has one case so far. It builds a column with a `KernelCell` and hands its geometry to a Python helper through `run_python`. It reads the closed-form answer back with `numbers` and compares layer water contents within 0.01. That covers the steady state only. I'll reuse the same scaffolding for a transient case: the Srivastava & Yeh series for a step increase of infiltration into a Gardner soil. The series solution needs scipy for its roots, so the test should `GTEST_SKIP` when python3 with scipy is missing rather than fail.

The soil has to be Gardner exactly, so I overwrite the test type's 30-point tables by hand. For every layer and every table point from 1 up to `kTablePoints - 1`, the share is exp(-alpha·suction). `Theta` and `CondTheta` become tr + (ts − tr)·share, and `RelCond` becomes the share. The catch is the interval index. `SuctionFromTheta` and `RelConductivityFromTheta` go through `falling_interval`, which starts its walk from a bucket table built when the tables were made. If I write new columns, that index still describes the old curve and lookups start from wrong intervals. Calling `BuildSuctionTables` again would restore the type's own curve and discard mine. So the indexing step must be callable on its own: `IndexSuctionTables(layer)`. `BuildSuctionTables` will call it at its end, and it builds the index from the stored `Theta[l]`, `CondTheta[l]` and `Suction[l]` columns. It should return quietly for a layer outside `index_`. After refilling I also call `PrepareColumnKernels` so the kernels see the new tables.

The geometry is 21 layers of 0.05 m. The water table sits at the middle of layer 21, and the height handed to the series is the top of the column above that table. The 21st layer acts as the sink. After each sub-step I set it back to 90 % of its range, which keeps it below saturation while it absorbs what arrives. I prefer this to pinning it at saturation, which would stop it taking inflow. I pass the Python side alpha, Ks, theta_res, theta_sat, the height, both fluxes, the requested times in seconds and the 20 layer midpoints above the table, all at precision 17.

The series assumes the initial state is the steady profile under 0.1 Ks. I therefore spin up with 3000 sub-steps of 600 s at that flux before the step. Then I switch to 0.9 Ks with 120 s sub-steps. These are short so that one sub-step's inflow fits into the table layer's room. I stop at 2, 6, 24 and 48 hours, computing each leg's step count with `std::lround` so rounding doesn't accumulate. That needs `<cmath>`.

The tolerance stays 0.01, the same as the steady test. The error comes from the linear segments of the 30-point table, about 0.2 m apart near 1 m of suction, and from the layer means of conductivity. The series itself is summed over 2000 roots, so truncation is negligible next to that. I'll record in each test's comment the agreement it actually reaches, so the margin under 0.01 is visible. That includes noting it for the existing steady test.

The test should pin down every interior layer at every requested time, labelled by layer and hour so a failure says where the profile drifts. It should also assert that the reference returned exactly times × 20 numbers before comparing. A separate Python script for the series has to exist next to the steady-state one; that still needs writing.